When a plugin instance restores a state saved for one unit while another unit is in use, the saved values are supposed to wait for their own unit. Today the pending push is only a flag, so it does not record which unit it belongs to. If the user then picks a different unit, or a rescan or reconnect lands on a unit other than the saved one, the held values can be sent to the wrong device. Waiting values must reach only the unit they were saved for. When the user picks another unit, that unit's own settings should replace the held values.

Right now ConnectionState keeps an atomic pushPending boolean. pushWhenApplied sets it, and takePendingPush swaps it to false and reports true to whatever applies next. Two callers check it: applyReconnect, and the case in applyRestoredUnitOnMessageThread where the instance is already on the held unit. Neither passes a serial, so any unit that happens to be applied takes the values. The flag has no owner. That is the bug: values restored for A can be pushed to B.

I'll replace the flag with a pushPendingFor serial and guard it with the same serialMutex as held. Keeping both under one lock lets hold clear the pending serial in the same step whenever the serial it holds differs from the pending one. pushWhenApplied takes a serial. takePendingPush(serial) returns true only when serial is non-empty and matches the pending one, and it clears the pending value when it does. dropPendingPush clears unconditionally. isPushPending goes away. Two atomics would leave a gap between changing the held unit and clearing the push, so a string under the existing lock is the cleaner choice. The header comments need to say the mutex now covers both fields.

Callers change with it. setStateInformation passes restoredSerial, and stayOnUnitInUse passes heldSerial(). applyReconnect has to pass unit.serial, and acceptDeviceAddress probably should get the serial too. switchToUnit should drop the push when it is given only an address, since the unit is unknown; a unit chosen by serial is held anyway, which already drops a push waiting for any other unit. rescanDevices should not re-hold a unit that was let go. Tests should cover restore-for-A while on B, with and without a rescan, and check that B never gets knob requests. They should also cover choosing B explicitly, where B's first request should be the next change.